The benchmarks cover eight-point wave-height batches only through whichever lanes kernel the dispatcher picks on the machine running them. The other kernels, such as the plain one or a narrower SIMD variant, go unmeasured, even though they are what some users' processors run. We also have no number for the one-time cost of building the seeded noise tables before rendering starts. I want benchmarks that time each lanes kernel on its own, skipping any the processor lacks, and that time the noise-table build. Slow paths and setup costs should show up instead of hiding.

The current BM_WaveHeightEightPoints benchmark runs eight-point batches for octaves 4 and 5 with lanes off or on. With lanes on, the time belongs to whatever kernel the runtime chooses, which is probably the widest one the host supports. On a machine with 512-bit lanes, the 256-bit and plain kernels never get timed, and those are what other processors run. I want one benchmark per kernel. To get it I call a dispatch entry point that takes the path explicitly, waveHeightLanesOn, together with waveLanesPathSupported to check whether the processor can run it. These have to exist and be exposed from the wave header, so that part still needs a check or needs writing.

The new benchmark takes two arguments: octaves, and a kernel index mapped to kPlain, kAvx2 or kAvx512. A kernel the CPU can't run calls SkipWithError and returns. It must never execute, or it would die on an illegal instruction. The setup copies the existing eight-point bench: complex style, final render, a 64x64 tile of a 1080p frame, per-lane weight rows of five entries, and x and z nudged every iteration so the inputs don't stay constant. A steady-input loop could be hoisted out or sit unusually hot in cache. DoNotOptimize on out plus ClobberMemory keeps the call live. I could have added a third value to the lanes argument of the existing benchmark, but that mixes up "dispatcher picks" with "forced kernel". Keeping them apart means the old numbers still mean what they meant. I only run octaves 4 here because kernel comparison is the point.

The ns/point counter is built from kWaveLanes times 1e-9 with iteration-invariant rate and invert. That reports nanoseconds per point rather than per batch, so kernels line up with the scalar per-point figures.

The second benchmark times buildNoiseTables. The tables are large, and the benchmark thread stack shouldn't hold them, so I allocate with make_unique. That needs <memory>, which is worth checking in the includes. The seed cycles through 0 to 2047 with a mask, so each build gets a different seed and none of them is trivially repeated. I report the result in microseconds. A test doesn't really fit here. What matters is that unsupported kernels skip cleanly instead of crashing, and that forcing a path gives the same heights as the default one. A unit test comparing each supported path's output with the plain kernel would settle that second point.